The numeric model codes for the QZ remote units (QZ-821, 822, 826, 828, 831, 852 and 857) are written out separately in several places. This test helper uses decimal numbers like 92, 94 and 96 and repeats the bit arithmetic that pulls a model code out of a serial. The simulator and the warning-event code keep their own hex copies of the same codes. Because one place writes 0x60 and another writes 96, it is hard to check that they agree, and a typo would go unnoticed. The goal is one shared definition of the model codes and of how a model code is decoded from a serial, used everywhere.

Right now this helper builds its fixture serials with `Serial(modelCode, low)`, which shifts the model code left by 17 and ORs in the low bits. It passes plain decimal literals: 96 for QZ-852, 98 for QZ-857, 94 for QZ-826, 97 for QZ-828 and 92 for QZ-821. Both `MakeUnit` and `Format1Reading` get the model back by writing out `(serial >> 17) & 0x7F`. Elsewhere, the simulator's unit-model checks keep a private enum in hex (0x5C, 0x5E, 0x60, 0x61, 0x62 and so on), and the warning-event code has its own `kModelQZ8xx` constants and a local `ModelOf`. The decimal and hex forms happen to match: 92 is 0x5C and 98 is 0x62. But nothing forces them to stay in step, and the shift-and-mask code is copied in each place.

I want a small shared header that holds named model constants and a single function, `ModelCodeOf`, to decode a serial. Every caller then includes it. I prefer this to adding more local enums or a helper per file, because those local copies are exactly where the codes can drift apart. The decoder has to keep the same seven-bit field starting at bit 17. The mail-body tests cast its result to `std::uint8_t`, so it probably returns an int-like value. The local `Serial` helpers can stay as they are, since they only encode.

In this file I switch the fixture constants to the names and replace both inline decodes. The `model == 96` and `model == 98` comparisons in the unit-number and slot logic stay as they are for now. The simulator, the warning-event source and the mail-body and warning-event tests change along with this file. Because every value is the same as before, the existing tests should pass without changes, and that is the main check. A round-trip check would be useful too: `ModelCodeOf(Serial(kModelQz852, x))` should give `kModelQz852` for every named model.